Deleting marked members from an archive blocks the window while the archive is rewritten. It should run in the background with the page showing it is busy. Tests that delete members must not send the archive to the real user's Trash.

In this test of the main form, browser->deleteMarked() runs and the row counts are checked right after it. That only works while the rewrite finishes before deleteMarked returns. The archive rewrite is moving to a BackgroundWork worker, and ArchiveBrowser will report it through isBusy() and busyChanged. Once that happens, the row count and the set model may not have changed yet when the checks run. So I will wait with a QSignalSpy on busyChanged. The wait is skipped if the browser is already idle, which covers a deletion that ends at once, for example when it is refused or nothing is marked. The wait is capped at 60000 ms so a hang fails the test and does not stall the run.

The other change is CB_recycle = false for this test. With the Trash on, the original archive would probably be moved to the user's real Trash. This test does not set XDG_DATA_HOME to a scratch folder the way the browser tests do. Turning recycling off keeps the user's Trash untouched, and the test still checks that the member leaves and that its duplicate set goes with it.